When the program starts against a database server that asks for a password, it should ask the user for it, just as the database dialog's Test button does. A typed password should open the store and lead on to sign-in. Cancel should leave the store closed and show the server's own message. The password must never be written to any file.

Today the Test button in TfrmDatabase runs its own check through the app-level ConnectionTest and testConnection. It loops while the outcome is PasswordNeeded, asking through m_opening.askPassword, and treats the server as reachable when check.open() holds. Start-up opens the store through StoreOpening::open, so the same ask-and-retry logic is needed there. I want one server check that both paths share. I plan to put it in the store layer as ServerCheck with checkServer, and point the dialog at it. I would rather not have start-up call into the app-level dialog helper. The new type probably has no open() shortcut, so the dialog spells out success as Ready or Empty. An empty server still counts as reachable, so the location and password are remembered exactly as before.

StoreOpening::open also has to change. Once the prompt has opened the connection with the typed password, a second pass must not run the server path again. So an already open connection goes straight through, the same way a non-server location does. Whether anything else still uses ConnectionTest needs a look. The test should set up a login role with a password and point the preferences at it. It should then check that the prompt shows the expected reason, that exactly one modal dialog appears, and that sign-in works after typing. After Cancel the store should stay closed with the server's words.